When xscreensaver 6 runs the screensaver module, it passes `--root` with two dashes. Today only the one-dash `-root` is recognised, so the two-dash form fails instead of starting the show in the window xscreensaver names. `--root` should behave exactly like `-root`: it should use `XSCREENSAVER_WINDOW` when that is set and the root window otherwise. The help text should list `--root` too.

`ReadCommandLine` takes out `--window-id` and `-window-id` as synonyms. For the root case it only matches `-root` and sets `xscreensaverRoot`. Any other argument longer than two characters that starts with "--" falls into the unknown-option branch and throws `CommandLineError`, so `--root` is rejected. I'll accept both spellings in the same branch. That way the existing logic stays in charge: the `XSCREENSAVER_WINDOW` lookup through `RequireWindowId`, the root-window fallback that sets `ShowOnRoot`, and the error naming `XSCREENSAVER_WINDOW` when the variable is malformed.

The header comment, the struct field comments, the comment above the xscreensaver block and the help text should all present `--root` as the main spelling and `-root` as the form older xscreensavers pass.

The tests should pin several things. `--root` with a hex variable should give the window id. `--root` combined with `--package` and no variable should give `ShowOnRoot`. `--root` with an unparsable variable should produce an error naming `XSCREENSAVER_WINDOW`. The help check should require both "--root" and "-root". Since "-root" is a substring of "--root", the help check is only meaningful for the new spelling, but listing both keeps the intent explicit.